The graph-building code that connects and renders streams still describes media with Windows SDK-style vocabulary: macro-style major-type and subtype constants, and a Windows-named 100 ns timestamp type. The filters it wires together (DV splitter, DV video decoder, frame rate converter, audio resampler, colour converter) are moving to the library's own scoped media-type constants and its own stream-time type, so this code must use the same names. Rendering must behave exactly as it does today. Only the spelling changes, so that one vocabulary runs through the codebase and the old names can be retired.

This file decides how an output pin reaches an input pin. `isRawPicture` accepts video in RGB24, I420 or Y41B. `frameTimeOf` reads `AvgTimePerFrame` from the video info, or returns 0 if there is none. `sameRate` treats an unknown (non-positive) rate as matching and otherwise compares within `kRateTolerance`. `sameShape` and `matches` compare formats, and `rateOf` turns a frame duration into num/den, exact for 333667 and 333666. `renderPicture` inserts a DV video decoder for dvsd, plus a frame rate converter when the rates differ. `renderStream` dispatches on the major type, and for interleaved DV it inserts a splitter and picks its audio outputs when the caller asked for audio. All of this compares against `MEDIATYPE_*` and `MEDIASUBTYPE_*` names and carries times as `REFERENCE_TIME`.

The need comes from the rest of the project. The splitter, frame rate filter, resampler and colour converter are switching to `MajorType::`, `Subtype::` and `StreamTime`, and the allocator fields to `BufferCount` and `BufferSize`. If this file keeps the old spellings, it either stops compiling once the old names go away or keeps them alive only for its own sake. It also constructs the filters it renders through, so it should speak their language.

I could leave compatibility aliases that map the old names onto the new ones and touch nothing here. That keeps two vocabularies, and newcomers would not know which one is canonical. Since every use in this file is a plain comparison, assignment or signature type, a direct rename is mechanical and leaves nothing behind. I am not restructuring any logic while I am here. The rename should be reviewable as a rename and nothing more.

The edge cases are about types, not behaviour. `sameRate` relies on `a <= 0 || b <= 0` and on subtracting two times before casting to double, so `StreamTime` has to be a signed 64-bit integer like the type it replaces. I still need to confirm that in its definition. `frameTimeOf` returns `AvgTimePerFrame` directly. If that field's declared type is not also `StreamTime`, or at least the same width, I would be adding a silent narrowing or widening, so I will check the video info struct. `rateOf` compares against literal frame durations, and those comparisons stay exact only if the type is integral. The comparison `mt.subtype == Subtype::Dvsd` needs equality defined for whatever the scoped constants are, presumably the same GUID-like value the macros held. Only the spelling changes; which subtypes count, the tolerance and the zero fallback all stay as they are.

Other places probably still need the same treatment. `PreferredTypes`, `connectFitting`, `connectAny` and the `Session` helpers may carry the old type in their signatures. Tests or tools may also compare against `MEDIATYPE_*`. I will search the whole tree for any remaining `MEDIATYPE_`, `MEDIASUBTYPE_`, `REFERENCE_TIME`, `cBuffers` and `cbBuffer` before removing the old definitions.

Tests should pin down that routing is unchanged. An interleaved DV source still gets a splitter, and asking for audio renders through the splitter's first audio output. A dvsd video stream gets the DV decoder. A target whose frame time is outside the tolerance gets a frame rate converter, while an unknown rate on either side does not. Raw RGB24, I420 and Y41B are still recognised, and a picture that needs no rate change keeps its shape. `rateOf` still yields 30000/1001 for both NTSC durations. If the existing rendering tests pass without edits beyond the same renames, that is the evidence I want.